The reply builder in the Python binding for the CTP trader API has its own hand-written loop for putting keys into the record dict. The header's put template also carries the interned-key lookup inline, which is why it needs names.h. Storing a freshly made value under a field name should be done one way everywhere, with reference ownership and pending-error handling kept identical.

Today the put template in this header asks Names::get for the key, converts the field with value, sets the item, and drops both references. That is why the header includes names.h. The reply builder repeats the same pattern in its own loop over a keys array and a values array. That loop has its own rules about which references are released and when the build counts as failed. I want one out-of-line helper, put_new, that takes a new reference and always consumes it, and does nothing when the dict or the item is null or an exception is pending. put then reduces to a single call. The Names dependency moves into the codecs source, so this header can drop names.h.

Any file that relied on getting names.h through this header must include it directly. The reply builder probably already does.

Edge cases a test should cover:
- A null item still leaves the error set by whoever failed.
- An item passed while an error is already pending is released and not leaked.
- A failing name lookup leaves no partial key in the dict.
- The reply record still carries its five keys, and a failure partway through returns null without leaking the record.